Exporting a large data table to CSV takes far longer than it should, because every cell goes through the same per-cell path as text that may need quoting. Data exports should be much faster while producing exactly the same file, including quoted cells when a decimal comma is used.

Today ExportCsv clears a scratch string for each cell, asks the table to fill it, and passes it to put. Put probably does the quoting, encoding and separator work for every cell, even though numeric data cells never need any of it. I will let a table declare that its cells are plain ASCII without commas, quotes or line breaks. It can then append a whole row straight into the output, each cell followed by ",". The base class keeps PlainCells false, so event tables are unaffected. TDataTable is plain only when its decimal point is not ',' or '"' and is ASCII. Because the plain path is used for every line past the title, AppendRow must also handle rows beyond FCount by writing only the commas. AppendFixed can build its digits in a local buffer and append them once.

A test should export the same record with '.' and with ','. It should pin the exact row text in both cases: unquoted values for '.', and quoted values such as "221,1" for ','.